The pack search has no test for a data folder or archive whose name uses characters outside the ANSI code page. Such names may slip through a narrow-character path and make the search miss the archive or report the wrong name. A test is wanted that searches a Unicode-named data folder, sees all hits, and gets the archive's real name back.

The search tests today use only the plain data folder in `m_strData`, so nothing checks that `startSearch` lists and opens archives whose folder and file names are outside the code page. Other tests for mounting, extraction, normal maps and FBX conversion are getting the same coverage through a shared helper with `kUnicodeNames`, `makeDir`, `readFile` and `writeFile`. I'll use that helper here too instead of hand-writing wide-character calls in this file.

The test makes a folder named after one Unicode entry and copies `p2.pack` into it under another entry's name. It then runs `startSearch` for "anim" over that folder, with a trailing backslash as the other calls use. `runAll` should give 3 hits, which I expect matches what `p2.pack` gives in its usual folder; that still needs a look. The first node's `m_strPackPath`, passed through `getFileNameFromPath`, must equal the UTF-8 name. `getFileName()` must give the same name, which shows the name is kept as UTF-8 and not turned into question marks. I check that `m_vecNodes` is non-empty before indexing it, so an empty result fails cleanly instead of crashing.